A session always caps its unanswered confirmation dialogs and its out-of-order events by the fixed web-layer constants, even when the server runs with its own limits. So a server configured with smaller bounds, and a test wanting to exercise them, gets the defaults anyway. The session should respect the limits the server was made with for waiting events and pending confirmations.

Today TUniGUISession::MessageDlg trims dialogs_ against limits::kMaxPendingDialogs directly. The session's EventSequencer is default-constructed, so it probably also reads its parked-event count and wait from constants. ServerLimits already carries the bounds a server runs with, and tests shrink them. It lacks fields for pending dialogs and parked events, so nothing reaches the session. I'll add maxPendingDialogs, maxParkedEvents and parkedEventWait to ServerLimits, defaulting to the existing constants. The session constructor takes a const ServerLimits& after the client address, defaulting to {} so existing callers still compile. It stores only maxPendingDialogs_ and passes limits on to sequencer_.

I keep the value in the session rather than a reference to the limits, because the session may outlive whatever object it came from. maxPendingDialogs_ must sit before images_ and sequencer_ in the header so the declaration order, which is the order members are initialized in, matches the initializer list. The Limits.h include moves into the header, since the signature now needs the type. Whoever creates sessions, probably the session manager, still needs a look so it passes the server's limits. A test should build an EventSequencer with small limits and check two things. The event beyond the parked count gets 409. Parked events expire at the shorter wait, not before it.